After the right-click menu is dismissed without picking anything (Escape, or a click elsewhere), the next right click only clears what is left of it and the menu stays shut. The player has to right-click twice. Every right click should open the menu again once it has closed. The click that dismisses the menu should not advance the story.

Today, after a "menu cancel", PopupOpen is still true after the first right click, though the menu has closed. The code treats the popup as still open, so the next click only dismisses it and another one is needed. The test RightClickMenuItemsAndADismissedMenu pins down this behaviour: one "PopupMenu3 opened" across two presses, with PopupOpen true after the first. The cause is probably that the popup state is not cleared when the menu closes without a choice. The right-click handler then reads stale state and toggles instead of opening. The fix is to treat the popup as closed as soon as it returns, rather than guessing on the next click whether something lingers.

The test should now expect PopupOpen false after each press and two "opened" entries. The Input test checks that three presses plus a key press give four openings and that PendingWait stays 1. The Shell test checks that a left click closing a real QMenu does not advance readPos.